The new-object dialogs (button, label, image, banner, page) find their plug-ins through a global table of project hooks, falling back to the global plug-in host. So the dialogs can't be used or tested without first filling in and later clearing that shared state. The type-by-type knowledge is also copied around: the dialogs and the project window each keep their own chains for "which plug-in kind, which object, which picture". The caller who opens a dialog should decide where its plug-ins come from. Opening a dialog for any object kind should not need global set-up first.

Today each dialog carries a small pair of plug-in kind and object kind. The pair is filled in by hand in the five subclass constructors. Listing and running plug-ins go through pluginNames and startPlugin. Both look first at projectEntryPoints() and then at the global Plugins() host. The picture is found by bitmapOf, a dynamic_cast chain over TqmButton, TqmLabel, TqmImage and TqmBanner. installCreationDialogs writes the NewButton…NewPage launchers back into that same entry-point table, so the project window can reach them. The tests replace the whole table in SetUp and reset it in TearDown. The coupling is the real problem. The dialog's behaviour depends on process-wide state, and the per-kind facts are written out again in every file that needs them.

I want the plug-in source to be handed in. TfrmNewObject::create<T> takes a PluginRunner& and stores it before calling build(). The order matters, because build() is probably what leads to FormCreate and the plug-in menu. The header can state that the runner outlives the dialog, since the dialog only keeps a pointer. fillPluginMenu asks plugins_->GetNames, and PluginClick calls plugins_->StartPlugin with an empty completion callback. That matches what the old entry-point path got. The launchers become NewButton(PluginRunner&) and the rest. I add one NewObject(kindCode, plugins) that picks the launcher from a small table and returns null for an unknown code. The project window can then call a single entry instead of five slots in a hook table.

For the per-kind facts, I prefer one shared kind description over fixing the switch chains one at a time. The dialog holds a const ObjectKind& that it looks up from the object's kind code. It makes its object through kind_.create(), and it asks the object itself for its picture. This needs the object model to answer picture() on TqmObject, and that should replace the casts here and in the project window. I could have kept a plugin-kind/object-kind pair and only swapped the plug-in lookup, but then the tables would stay duplicated. The project window already wants the same table for its "No selected …" messages.

Edge case: the constructor dereferences the result of kindOfCode, so an unknown code would be a null dereference. Only the five subclasses construct dialogs, each with a fixed kind:: code, so that stays internal. NewObject, which takes an outside code, checks it and returns nullptr. Dialogs built by name from a layout through the class registry have no caller to hand them a runner. There I pass loadedPlugins(), the program's loaded set, and say so in a comment.

Elsewhere, the header drops the Kind struct and forward-declares PluginRunner. The project window moves to an injected services object and stops registering itself by class name. It loses its own kind-to-plugin switch and bitmapOf, and it probably uses NewObject for creation. The entry-point table and installCreationDialogs disappear, and callers of the old no-argument launchers need updating.

Tests should drive a fake runner instead of the global table. They should check three things: the menu lists exactly the names the fake reports for the dialog's plug-in kind, and clicking an item records one call with that kind and name; after a plug-in changes the object's picture, the size fields follow it; and NewObject dispatches each kind code to the matching dialog and returns null for a code it doesn't know.